An occupant's cumulative exposure depends on the time step. It should depend only on the air the occupant actually breathed. Today, exposure between two work-file records is taken as a straight line between the concentrations at those records. When records are sparse, for example at a 1 h step with a source that switches on at 7 h, the rise appears to begin an hour early, and the cumulative and total exposure are off. Exposure should match the run's own exact concentration over each interval, whatever the step and however often the occupant changes room.

Right now `StepTo` advances an occupant's walk from `w.t` to `x` by the trapezoid rule. It adds `dt` times the mean of `w.previous[p]` and the new exposure `e[p]` to `w.cum[p]`. `Block` holds only times and concentrations read from the concentration work file. Between two records, the integral is therefore a line between the endpoints. The run itself solves each step exactly, so with a source turning on and off between records, that line misplaces the rise and misjudges the area. The error grows with the step and the record spacing, which is why exposure changes with the step.

The run already knows the true integral. The plan is for it to write, beside the concentration work file, an integrals work file: for each record, the integral of each concentration since the record before. It is found by `IntegralsFileOf` and read with `IntegralsFileReader`. In the walker, `Block` gains an `exact` flag and an `integrals` array of the same width as `concs`, kept in step by `Add` and `KeepLastOnly`. `StepTo` then asks `IntervalOf(w.t, x, first_block)` whether the walk step spans exactly one record interval. If it does, it adds `w.factor` times the stored integral. If not, it falls back to the trapezoid.

Using the stored integral only for whole intervals is deliberate. An integral over a part of an interval cannot be split out of a single number, and the trapezoid stays correct enough there. The run is also meant to write a record at each occupant start, end, entry and leaving. That way a walk normally steps record to record within one room, and the exact path applies almost everywhere.

The edge cases are in `IntervalOf`. The record at `to` must match within `Tolerance(to)`. The record before it must sit at `from`. For index 0 there is no record before in the block, so I accept it only in the run's first block with `from` at 0. The first record's integral is from 0. In later blocks the carried last record sits at index 0 anyway, so the real intervals have k > 0. I also refuse when `exact` is off or the block is empty.

Trusting the integrals file needs care. `Open` fails for a missing file, a damaged one, or one of another width, and then `exact` starts false. While reading, every concentration record must get an integrals record with the identical time, compared exactly since both come from the same Single. Otherwise I drop `exact` for the rest of the file and clear what was stored. This covers a stale or truncated file from an earlier run without mixing exact and trapezoid sums on mismatched data. `Add` still takes the integral span but ignores it once `exact` is false. The hours-above-irritant calculation is unchanged and still uses endpoint concentrations. The integrals file also has to count among the recorded work files, so it is cleaned up with the rest.

Tests should pin down that exposure no longer depends on the step. With 10 mg/h on from 7 to 8 h and from 18 to 19 h in a 50 m³ room with 25 m³/h exchange, run at steps 0.1, 0.5 and 1 h. The cumulative exposure at 8 h and the total at 24 h should match a Simpson integral of the closed form to within 0.5%. A second test should move an occupant between two unconnected rooms every hour at a 0.5 h step, so each hour's exposure draws on the right room's exact integral.